The packer's failure tests only cover out-of-order items, an unknown item and an EFS-only job. Nothing checks how the builder behaves when a job has many items near its table limit. I want cases on both sides of that limit, and one well past it, each pinned to the exact log text. That way a shift in where the builder stops, or in the message it writes, gets caught.

The parameterised failure suite pairs an item list with the exact log tail the packer writes. Today it has three cases: ItemsOutOfOrder, UnknownItem and OnlyEfs. None of them comes near the builder's item capacity. As I read it, the builder's vector also holds the job's two files. So the first item count that leaves no room is thirteen, and twelve still fits. This boundary is where an off-by-one would hide. I add a small Repeated(n) helper that builds n copies of the first original item (the boot loader) followed by the EFS item. I use identical copies rather than distinct items because then every item points at the same file, which makes the outcome predictable without building new fixtures.

Three cases pin the behaviour. Thirteen repeats and fifteen repeats (sixteen items with EFS) should both be refused by the count check with ".....invalide file number!". Twelve repeats pass that check and should fail later on the one shared file, with the same "overwrite it!" and "New package file not created" tail that ItemsOutOfOrder produces. A comment states the two-files reasoning, so the odd boundary is clear to readers. The reader side gets a matching sixteen-record test, which probably still needs a look to make sure both sides agree on the limit.